In full screen, the game's picture only grows by whole factors. On many monitors that leaves wide black borders. For example, a screen that would fit at 1.8× is shown at 1×. The screen should fill as much of the display as fits at any factor, with the picture smoothly scaled. Clicks must still land on the right spot, so that a click on the board's map picks the cell under the pointer at every factor.

Today ScreenCanvas, ScreenWindow, QtHost and InstallProgramKeys all carry the scale as an int. The canvas is fixed at width and height times that integer, and SetScale clamps it to at least 1. ToggleFullScreen is documented to pick the largest whole scale that fits. That whole-number type is what wastes the display: any factor between two integers is rounded down. So I change the scale to double throughout the header and its callers. SetScale then falls back to 1 for a non-positive value, rather than clamping everything below 1.

A fractional factor raises three problems. First, the canvas size must be rounded, not truncated. Second, the menu font's pixel size needs the same rounding. Third, painting can no longer turn off smooth transforms everywhere. I keep nearest-neighbour sampling when the device factor (scale times devicePixelRatioF) is whole and no more than 3. Otherwise smoothing is on, and at every factor the pixmap comes from pictures::Sharp for that device factor. For mouse input I add FormPixel, which maps a canvas point back to the screen pixel painted over the centre of the device pixel under it. I floor the result rather than truncate, so a release outside the window stays past the edge and isn't pulled onto pixel 0.

A test should build a 792×570 board with a 20×15 grid of 32-pixel cells and try factors of 1.8, 2.5 and 1.25. It should check that the canvas width is rounded correctly. It should click the first and last device pixel of each cell's corner pixels and confirm the right cell comes back. Finally, it should check FormPixel across the first 60 device pixels.